When a command that writes a treated spectrum or a calibration file (fold, reverse, transform, calibrate) fails to put its file in place, the message should give the reason the system actually gave. "Disk full?" should appear only when the disk really has no room. An input/output error or a cross-device rename should be named as such. Whatever the failure, every file in the folder must keep its bytes. That includes a user's own file that happens to carry the name of the new file beside the target, and a target that is a folder ("It is a folder.").

The existing refusal checks here cover two failures. One is a write-protected sweep that fold refuses with "It is write-protected." The other is a reverse on a disk limited by `FileSizeLimit`, which ends in "Disk full?". Both reasons are easy to produce with real file-system conditions. Nothing pins down what a command says when putting the written file in place fails for some other reason. I suspect the write path folds every late failure into "Disk full?". That sends a user hunting for free space when the real cause was an I/O error or a rename across devices.

A real full disk or a chmod cannot produce EIO or EXDEV on demand. So I want a seam at the one step that puts a written file in place, the rename. The write-error module offers `set_rename_call`, which swaps the rename used by the writers, and nullptr restores the real one. The failure tests for `write_file_replacing` use the same hook. I add a `rename_error` field to `RefusalRow`, default 0 for no failure. While a row's command runs, `expect_refusals_change_nothing` installs a `failing_rename` that sets errno to that value and returns -1, then resets the hook right after `run_captured`. Existing rows stay untouched. The shared harness still checks exit code 1, the exact message on standard error, and that no file in the folder was added, removed or altered.

The messages differ by command. Fold and reverse report "Error in file X" followed by a blank line and the reason. Transform and calibrate report "File X cannot be created! " followed by the reason. The new test therefore keeps a table of writers, each with the text that comes before the reason. It crosses that table with three errors: EIO, expected as "Input/output error."; EXDEV, expected as "Invalid cross-device link."; and ENOSPC, which must still read "Disk full?". Crossing them catches a writer that hard-codes one reason, and it also catches one that loses ENOSPC's special wording. To share setup with the existing test, I pull the sweep and spectrum builders out into `write_sweep` and `write_spectrum`.

There is one more edge case. Reverse writes "fer.exp", and the target may be a folder. A user may also keep a file of their own named like the writer's temporary, "fer.exp.new". Reverse must refuse with "It is a folder." and must neither overwrite nor delete that user file. The no-change check on the folder covers both, so this becomes one more row in the existing test.

The writers themselves have to change, and that needs a look. They probably need to keep the errno of the failed rename and look it up when building the message, rather than guessing. The companion tests say the reason kept is that of the file's last write. A later successful write clears it, and a folder removed afterwards does not replace it. The commands' message code should probably read that kept reason through `cannot_create_text` or its equivalent for the "Error in file" form. `rename_error` is a file-level global set per row, so it must be assigned before the command runs.

The test must pin down the exact full message for each writer and each error. It must also check that the folder's files are byte-identical afterwards and that the exit code is 1. Finally, it must restore the rename hook, so that a failing assertion does not leak the fake rename into later tests.